The symbol table and the hit table each carry a private copy of nearly the same FNV-1a byte hash, differing only in their final mixing. Two copies can drift apart and must be maintained twice. They should share one byte hash, and an unused segment-count accessor should go.

Today `SymbolTable::HashOf` and `HitTable::HashOf` both run FNV-1a over the bytes. They differ only in the final mix: one shifts by 29, the other by 32, and they use different multipliers. I'm replacing both with a single byte hash from lexicon/text.h and dropping the static declaration from the class. Every use inside `SymbolTable` has to switch together: `Clear`, which seeds the empty text at id 0; `InternLong`'s probe; and `Grow`'s rehash. If any of them kept the old hash, the empty symbol or a rehashed entry would no longer be found. The short-key table has its own `ShortSlot` multiply and stays as it is. `HitTable`'s `Find` and `AddRow` switch as well, so the hashes stored in `hashes_` stay consistent with lookups. Whether anything persists those hashes across runs still needs a look.

`SegmentTable::segments()` probably has no callers, so I'm removing it. I still need to grep the project first to confirm nothing breaks. Tests should intern the empty text, short texts and long texts, force `Grow`, and check that ids are stable. They should also check that `HitTable::Find` returns the earlier row for duplicate focus strings.